When a background save fails, the request server passes the raw exception along to the editing screen and the rest of the program. Everything downstream, from the screen's error box to the exit path that reports the failure, has to dig into that exception again to find out what happened to the file on disk. Users need a reply that says plainly whether the file was left as it was, may be damaged (and where the backup is), or was missing, along with the reason. That outcome should also match what the editing state records as saved.

Today `Context` keeps an `std::optional<std::exception_ptr>` for a failure that `startSaveOp` recorded, and `recordEndedSave`, `updateSaveState`, `makeResponse` and both `statusOf` overloads pass the same opaque pointer through. `recordEndedSave` also asks a local `leavesFileDamaged(exception_ptr)` whether to wipe the saved state. That means the failure is classified once here, and again by whoever finally displays it. The exception is the only record, so each reader must rethrow or inspect it and can reach a different verdict.

I'll turn the failure into a value at the point where the save ends. I'll use the audio layer's `SaveFailure`, built by `audio::saveFailureOf` from the errored operation's exception and the file path. It carries the path, what became of the file, and the reason text. The audio layer knows the failure kinds, so classification belongs there and not in this screen's model. `audio::leavesFileDamaged` then takes the value, and the local declaration goes away. I also drop `<exception>` from this header, since it no longer names `exception_ptr`.

The path comes from the editing state. I read the cell once with `readValue`, outside any lock held by me, and take `audio::pathOf(*state.model.audioFile)`. That dereference assumes a file is set whenever a save has run. It probably holds, because a save is started for that file, but I want to confirm `startSaveOp` cannot run without one. Per `saveFailureOf`'s contract, a failure of an unexpected type or a non-`std::exception` still produces a value. It counts as the file left as it was, with its what() as its reason, or "an unknown error" when it is no `std::exception`, so the later steps never face a missing reason.

The state updates now go through `updateMainState` with named edits. On success that is `edits::recordSavedSegments(written)`; after a damaging failure it is `edits::forgetSavedSegments()`. The lambdas written inline here repeat what an edit is for, and they hide the bookkeeping from the same place other state transitions are defined. I need to check that `recordSavedSegments` keeps today's meaning: it stores the written segments and marks them current only when they equal the model's segments at that moment. `forgetSavedSegments` must set the saved state to nothing known and not current, as the inline code did. `updateSaveState`'s ordering stays as it is. A failure held from `startSaveOp` is reported first, and the one just seen is swapped into the slot for the next reply, so each failure reaches exactly one reply.

Other places have to follow. The `statusOf` implementations and the `Status` message type must carry the value rather than a pointer. The screen's error box and the exit path should read `fileStateText` or print it with `operator<<` instead of inspecting an exception. Every caller that passes `std::nullopt` or a failure into `makeResponse` must still compile. The server tests that built edits by hand can use the `edits::` constructors.

The tests should pin down that, in the save status transitions, any reply carrying a save error also says what became of the file. That account must agree with the saved state the model recorded. A damaging failure should appear with the backup path and leave nothing marked saved. A failure that left the file as it was should keep the earlier saved segments. A failure arriving while another is unreported should still show up in exactly one later reply.